The room dialog commands currently double as the place that wires up the workspace's view calls and the core's page and cursor hooks, filling them in only when nothing else already has. Wiring is therefore split across two places and depends on which runs first. Registering the dialog commands should do only that, and the views should be reached through calls the frame installs along with its children.

Today AttachRoomDialogCommands registers the edit and send dialog commands in the frame's command hooks. It then also fills in, where empty, the calls on state.ws->views: fillListFully, which does a full Fill of the object list, redrawView, which refreshes the object view, refreshAllViews and updateStatusLocation. It does the same for state.hooks.showPage and syncCursorToSelection. The "if not already set" guards mean whoever runs first wins. The frame is the natural owner of these calls, since it creates the list and view children, so I am taking them out of here. That drops the need for the Selection and ObjectListWindow includes, and I will trim the header comment to say that the dialogs reach the views through the workspace's view calls, which the frame installs with its children.

The frame still needs a look to confirm it installs every one of those calls, including showPage and syncCursorToSelection, or refreshing all views could end up calling empty hooks. CMD_EDIT_OBJECT and CMD_SEND_OBJECT are leaving the general command enum and should stay reachable through the popup command ids. The object view test now has to override the edit and send hooks after StartRoom, because the frame registers them when it starts. It should pin down that a double-click and the list rows reach those commands.